Several source lines in the benchmark and test code run past the project's line-length limit, so the code does not match the formatter's style. A formatting check or a clean format run flags them. Rewrap the over-long lines so the code is formatted consistently, with no change in behaviour.

In the BruteForceOverlap benchmark, the two loops that collect raw KsObject pointers from the moving and others groups into first and second are each written on one long line with the body on the same line. The axis-aligned overlap test comparing the two hulls' x, width, y and height is also one long condition. These lines probably exceed the column limit, so a formatting run would rewrap them. The same kind of over-length wrapping shows up across several test files and one source file, so this is a style sweep and not a logic fix.

I'll put each loop body on its own indented line and break the overlap condition after the third conjunct, keeping the order of the comparisons exactly as it is. Every expression and every operator stays unchanged, so the pair count and the timing loop are unaffected. Adding braces or pulling the condition into a helper would be more than a formatting change, so I'm not doing that. No new test is needed. The benchmark should just build and report the same pairs value as before.